On Windows the command-line tool only reacts to Ctrl-C. Ctrl-Break, closing the console window, logging off or shutting down kill it outright. That can happen in the middle of a firmware upgrade, leaving the interface without the usual "how to finish" message and without its saved settings noted for restore. These events should stop a command as safely as Ctrl-C does, and end with the command's own exit status. The Windows console should also show non-English text and the progress line correctly, and arguments should arrive as typed.

Today installInterruptHandler relies on std::signal for SIGINT and SIGTERM. The first signal sets a flag that ends every wait, and a second one falls back to the default action. On Windows that covers Ctrl-C only. The other console events reach the system's own handler and end the process. A closing console, log-off or shut-down is worse, because Windows ends the process as soon as the handler returns, and for a closing console at the latest about 5 s after the event. So an upgrade interrupted that way never reports where it stopped.

I want a console control handler installed after the C runtime's, so it is asked first. Ctrl-C and Ctrl-Break set the interrupted flag, and a second one exits at once. For the closing events the handler runs on its own thread, sets the flag, and then has to hold until the command has stopped. That needs a way for the command to say it has finished and with which status, so I am declaring commandStopped(int) in this header and handleConsoleEvent for Windows. If the command reports in time, the handler exits with that status. If it does not report within a 4.5 s grace, the handler returns and lets the system end the process. Tests cannot rely on real console events under Wine, so handleConsoleEvent is public and can be driven directly. A test should check that "break", "close", "logoff" and "shutdown" all give exit status 7, leave the interface in its bootloader, print the finish hint, and leave the pending restore file.

Output needs its own fix. A scoped object switches the console to UTF-8 and, where it can, turns on escape sequences, then puts both back as they were. stdoutIsTerminal tells a console apart from a pipe or a file. Console::rewrite probably has to remember how long its last line was, so that it can blank it out when the console cannot erase to the end of the line.